On the recharge page, pressing Tab does not follow the layout the user sees. Tiles that get rebuilt land at the end of the focus chain, after the pay and bank-transfer buttons. Keyboard users should reach the package amounts in reading order, then the pay button, then bank transfer.

In RechargePage::renderTiles the old tiles are deleted and a new PackageTile is created for each amount. Each one goes into the grid at row i / 3 and column i % 3. Qt builds the focus chain from when widgets are created, not from where they sit in the layout. So these new tiles join the chain after m_payButton and m_bankButton, which already exist. After a rebuild, Tab reaches the buttons before the amounts. I plan to chain the tiles with setTabOrder while I create them, then link the last tile to m_payButton and m_payButton to m_bankButton. Fixing the order once in the constructor is not enough, because every call to renderTiles makes new tiles. Both extra links only run when at least one tile exists. With an empty package list there is no `previous` tile, so the buttons' order is left as it was.

The test reads toolkit::tabChain for the page. It walks the tiles in page->packages() order, then payButton, then bankTransfer, and checks that each widget comes later in the chain than the one before it. It runs after a selection has been made, so the tiles have been rendered.